The transfer manager has no test for the case where the card receives the start command but its answer never reaches the host. A transfer in that situation should still end with intact data or a clean timeout. It should not hang or corrupt the card, and this needs to be covered by a test.

The parameterised test FaultsOnTheLineEndInIntactDataOrATimeout feeds the card simulator a list of injected faults. Each entry pairs a description and a fault spec with a flag saying whether the transfer is expected to succeed. The list already covers a corrupted block CRC, a duplicated block answer, a lost block answer, a lost end answer, and several permanent drops. It has no case for dropping the answer to mkStart. That is a distinct path: the card has started the session but the manager never hears back, so it probably retries start against a card that already considers itself in a transfer.

I am adding an entry with faDropAnswer on mkStart, expected true, modelled on "lost end answer". It leaves Times at its default, so the fault probably fires once, and a single lost answer should be recoverable. The test should show the manager recovers and the data arrives intact. If it fails, the manager's handling of a repeated start needs a look.